The command-line tool can only read data from a named file, so it cannot be used in a pipeline. "nan" and "NaN" in a data cell are not recognised as missing values. Case identifiers print in exponent form when large (1e+05 instead of 100000), which breaks joining results back to the source. Text identifiers are not supported at all. I want "-" to mean standard input, "nan" in any letter case treated as missing, and identifiers printed in full.

Today OpenDataFile returns an std::ifstream for a path and throws CliError(kExitData) when the file can't be opened. There is no way to read standard input, because a returned ifstream can't wrap std::cin. I want an object that owns the optional ifstream and hands out an std::istream&, giving the file or std::cin when the path is "-". It should also carry a display name ("<stdin>" or the path) for messages. Error text then has to come from the reader's file name, not the raw path; the loader's missing-column error is one such place. While I'm here, I'll factor the per-record width check into a shared helper that calls reader.Fail at the first column past the shorter of the two widths. That way every reader of data records produces the same message.

IsMissingText currently accepts only blank, "NA" and "?". I'll add a three-letter, case-insensitive "nan" test, using tolower on unsigned char. Identifiers go through FormatNumber, whose shortest form prints 100000 as "1e+05". A separate formatter will use fixed notation, and its buffer must fit about 309 integer digits plus 324 fractional digits. Tests should cover stdin input, the "<stdin>" name in errors, "NaN"/"NAN"/"nan" treated as missing while "nana" is not, and 100000 and 0.25 formatting as "100000" and "0.25".